Running exporta-balanca with no command only prints the help. It should open the export window instead, and the window needs a folder picker that returns a clean path. Without a display, the program should exit with a clear message pointing to the "exportar" command, not crash.

The header I'm editing holds the configuration helpers: Configuracao, LerConfiguracao, GravarConfiguracao and MostrarMensagem. MostrarMensagem already passes through plataforma::servicos(). The window's export-folder field needs a folder browser too, so I'm adding SelecionarPasta next to it. It takes the owner window as a std::uintptr_t, which keeps Qt types out of this header, so the header needs <cstdint>. The platform service may hand back a path with a trailing slash or backslash. I strip those so the result is consistent, but a root keeps its separator: "/" stays as it is, and "D:\" stays as well, detected as length 3 with ':' at index 1. An empty result means the operator cancelled.

In main, the fallback that printed app.help() and returned 0 becomes a call to AbrirJanela(argv[0]), with a footer saying so. AbrirJanela checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM up front. If none is set it prints a plain message on stderr and returns 1, because Qt would otherwise abort deep in its start-up. The existing help test now has to pass --help explicitly. A new test unsets the three variables and expects status 1, empty stdout, and a stderr containing both "não há tela para abrir a janela" and "exporta-balanca exportar".